When the [DRIVES] folder sits on a file system that counts a name's length in UTF-8 bytes, such as ext4 with 255 bytes, a long Cyrillic title can fit the card's 255 characters but not the folder. Renamed uploads should be shortened until they fit the folder as well.

Renaming probably trims names only against the card's limit, which counts characters. A 130-letter Cyrillic title gives a name well under 255 characters, but each "я" is two UTF-8 bytes, so the name runs past 255 bytes. The upload folder's file system then rejects it, or the copy fails. The fix is to take the tightest of both rules when building a name: the card's character limit and the folder's byte limit. I plan to use the rules that CardNames::RulesOf reports for the folder path, including maxUtf8Bytes, rather than hard-code ext4. Trimming must drop whole characters, never half of a two-byte one, and must keep the " - " separator and the ".mp3" extension.

The test adds a row with artist "A" and a title of 130 "я". It pins the result at "A - " plus 123 letters plus ".mp3". That is 4 + 246 + 4 = 254 bytes, and one more letter would make 256. It checks both the recorded E:\mobile\audio path and the single file in the upload folder. When the temporary folder's file system does not report a 255-byte limit, the test skips, since the case cannot arise there.